The change-history report tests read the laid-out report by reaching straight into the page container's public fields: the page list itself, its first and last elements, and indexing into it. The report pages type is being reworked so that its storage is no longer open to callers. These tests must keep checking the same things, such as the heading on the first page, the row total across pages, the texts on the last page and the printed texts for a field change or password, but only through the type's public reading interface. That way they keep compiling and passing however the pages are stored.

Today the history tests use ReportPages as a plain struct. The multi-page test loops over pages.pages to sum rowCount and reads pages.pages[0] and pages.pages.last(). The heading test, the field-change test and the password test each read pages.pages[0].texts(). Other suites are moving to read-only accessors: page(i) for one page, all() for iteration, and overflows() and notes() in place of the raw lists. So the public pages member is probably going away, and every direct use of it here stops compiling.

I switch each read to the accessor. Iterating becomes a range-for over all(). Indexing becomes page(0). The last page has no dedicated accessor, so it becomes page(pages.count() - 1). The multi-page test already checks count() >= 2 first, so that index is valid. One edge case matters: page() may return a copy. The fit test takes a copy before pointing into its ops, which suggests it does. Here every use calls texts() straight away and keeps only the QStringList result, so nothing holds a reference into a temporary. In the range-for, the temporary returned by all() lives for the whole loop. If anyone later keeps a pointer from named() on a page, they must copy the page first.

The checks themselves stay the same: 42 rows in total, the heading containing the report title and "100", and the last page holding "40", "42" and the update text. The field-change and password tests still compare the printed texts with what is shown and stored. Other test files that use pages.pages, overflows or notes need the same treatment. Anything in the application that still touches the members directly needs a look.